The memory phase of a boost takes its share of physical memory, writes every byte and gives it all back, all on a single thread, and that is where the boost spends its time. On a machine with several processors it should finish sooner while leaving a processor free for a game loading alongside.

Today the memory phase takes the configured fraction of physical memory in 1 MiB blocks, writes every byte so the pages are really committed, and then frees everything. It probably does this one block after another on one thread, and the writing and freeing are the slow part. I want to split both the writing and the giving back across several threads. The rest stays the same: every block is written before it is freed, all blocks are held at once, and the memory available to programs is logged before and after. I keep writing every byte rather than touching one byte per page, because the header promises that every byte is written.

The thread count gets its own declared function so tests can pin it down. It uses one fewer than the logical processors, stops at the count beyond which more threads stopped helping (6 in the cases I expect), never exceeds the number of blocks, and is always at least one, including for 0 processors or 0 blocks. The tests should cover several processor counts and check that the most blocks ever held equals the number taken, that nothing unwritten is freed, that no more giving-back threads run than that count, and that the final reading comes only after everything is returned. They should also cover the case where the heap gives out partway.